The counterparty summary always reads every entry from the database file, even when the current book's rows are already held in memory and match the file, so summaries are slow on large books. We want those in-memory rows used instead. Cancelling must also really stop a pass under way: once it returns, the in-memory rows may change.

Today requestSummary queues a job that readSummary serves by a pass over the file on the worker thread. cancel() only bumps the tickets so that stale answers are dropped. The job queue stays as it is, and a running pass keeps going. That was harmless while the worker only touched the file. If the job is to carry a shared pointer to the current book's rows from BookCache, though, a pass could still be reading those rows when the book edits them. So the job gets a `held` field. It is filled only when the cache is current for the current book, the request is for that book or for every book, and the bid and b1–b10 columns are plain.

cancel() must therefore be synchronous. It clears the queue. If a pass is busy, it sets an atomic stop flag, interrupts the worker's sqlite handle, and waits on an idle condition variable until the worker clears m_busy. The ticket check has to move inside the lock, so that m_busy is set atomically with taking the job. A test should show that after cancel() returns, no pass is still reading held rows. It should also show that a held-rows summary equals a file-only one.